The client-session tests never check what happens when one video frame is lost in transit partway through a stream. That happens on a busy machine, and it should cost only a moment of picture. The client is expected to ask the console for a key frame, the console is expected to send one, and the picture should come back. We want a test that drops a frame mid-stream against a test console that answers such requests. It should confirm that pictures keep arriving afterwards and that the window again shows the console's picture.

Today the paced video sender in the test support only walks forward through its units. It sends one whenever more than `interval` has passed. With `repeat` it goes on cycling through the units after the first, starting again at the third, because the first is the key frame. It never looks at what the client sends back, so it cannot answer a request for a key frame. It also has no way to lose a frame. If a frame did go missing, every unit after it would depend on a missing reference, and the stream would show nothing for the rest of the test.

I am giving the sender the behaviour of a real console. On each due send it compares the count of the client's key-frame requests with the count it has already answered. Those counts come from two message types, the IDR request and the corrupt-frame report, counted through a new message count on the sim stream server. When the count has risen, the sender restarts at unit 0 and counts one resent key frame. The starting count is taken in the constructor, so a request that arrives before streaming begins is answered by the first unit anyway. A `LoseNext` call drops every datagram of the next unit. Unit position and frame number then need separate counters, because the frame numbers have to keep rising after a restart.

The test waits until pictures are showing, at sequence 5 or later, and then loses a frame. It then requires both a resent key frame and at least ten more sequences after the loss. Finally it clears the toast, runs a few frames, waits for the GPU, and expects the capture to match the source with a PSNR above 30. That pins down both that recovery happens and that the picture on screen is correct afterwards.